The Gauges and Misc entries in the main window's menu are greyed out, so F3 does nothing. The Gauge button on a plot window is always disabled because gauge screens are not part of the program yet. Users want F3 to open the gauge setup screen each time it is pressed, and the Misc tool to be reachable again. They also want a plot window's Gauge button to open a gauge screen showing the curves it is plotting.

Today the main window lists actionGauges and actionMisc among the windows it disables, and it has no slots for them. PlotWindow disables btnGauge in its constructor, and on_btnGauge_clicked only logs that gauge screens are unavailable. To build gauges, the plot window needs somewhere to put a sub-window, a way to register the container for jobs, the current ECU, and the host's size for placement. I could hand it a MainWindow pointer, but that ties PlotWindow to the whole main window and makes it hard to test. Instead I make MainWindow also derive from a small MdiHost interface. addSubWindow, connectJobListener and currentEcu become overrides, and hostSize returns size().

In this header that means the extra base class, the override markers, hostSize, and slot declarations on_actionGauges_triggered and on_actionMisc_triggered. Both actions come out of disableMissingWindows. createPlotWindow calls setMainWnd(this), and setMainWnd enables btnGauge only when it gets a non-null host. A test should check that F3 is enabled and opens a new setup window each press, with a size grip and the loaded gauge list. It should also check that the Misc entry stays hidden while its slot still opens the tool.